Our INI reader keeps every line of a file as its own record, even blank lines and comments nobody reads. A file made of millions of blank lines therefore takes far more memory than its size on disk. An absurdly large "settings" file can exhaust memory at start-up, and the program would then overwrite it with its own few keys on close. Blank, comment and stray lines should cost about their own bytes and still be written back exactly where they stood. Files over 16 MiB should not be read at all. They should never be written over, and the user should be told which file it is.

Today `ParseLine` builds a `Line` for every raw line: a bool and three `std::string`s (text, key, value), pushed onto `section.lines`. A pair also gets an index in `section.keys`. A blank line still costs a whole `Line` object plus vector growth. In a file of nothing but LFs that works out to tens of bytes per one-byte line, so a 16 MiB file of newlines would grow into hundreds of megabytes or more. The overhead per line is the cause, not the text itself.

My fix is to fold consecutive lines that are no pair into one non-pair `Line`, their texts joined by '\n'. When a non-pair line follows another non-pair entry, I append to that entry's text; otherwise I start a new entry. One byte per blank line then survives as one LF, and the string's growth at most doubles it. Write-back stays as simple as before, because a run is emitted with its LFs turned into CRLF line ends. I considered storing offsets into the loaded buffer instead, but that would tie every `Line` to the buffer's lifetime. It would also complicate edits, and joining is enough. Parsing can move to `std::string_view` with a trimmed view helper, so there are no temporary strings per line.

Some code, probably the part that decides where a new key goes, looks at the last line before a section's end. A run's text is now several lines, so I need a `LastLineOf` helper that takes what follows the final '\n'. I still have to check every place that inspected `Line::text` of a non-pair, so that each one is run-aware. Keys with an empty name must stay non-pairs: a line like "=no key" has to fold into the run, as do comments starting with ';' or '#', and whitespace-only lines.

Cheaper lines alone do not bound memory, since a huge file still costs its size. So I also want a read limit of 16 MiB, with the cut exactly at the limit: a file of exactly that size is read, and one byte more is not. An oversized file must read as empty, with no sections, and be flagged as too large. `Save` must refuse with an error that mentions "16 MiB" and leave the file byte-for-byte intact. A free check for a path should say false for a missing file. The main window then needs to name the oversized settings file or profile once, including one the user loads, and must not overwrite it on close.

The round-trip test should mix leading comment and blank runs, runs between pairs, a trailing blank line, and whitespace-only lines. It should also cover an updated value, a key new to an existing section and a new section. The output comes back in CRLF, with the new key placed after the last pair and before the trailing blank line. The memory half builds 2^20 blank lines in memory and checks the heap held after parsing against 2 bytes a line plus 4096. It skips when the allocator's figures cannot be counted.

I also want a benchmark that reads a 16 MiB all-LF file, reporting held megabytes and bytes per line, and that times read, change and save together, as the window does at close.